Quoit's converted siteswaps are covered only in the form kovex gives them by default, where every 2 is thrown. When kovex is asked to keep 2s in the hand instead (its `-l` option), nothing checks that the pattern it writes loads, that its chains close, or that those 2s really become holds and not self-tosses. That matters most for a hand whose run of 2s crosses the end of the cycle. I want siteswaps with 2s in every position, loaded both ways, to load into closed chains, with tossed 2s present only in the form without the hold.

The existing suite converts each siteswap through `convertSiteswap`, which today always runs kovex with `-n -q`, the notation and the output file. It then loads the text and checks the chains. To cover held 2s, the helper first has to accept extra options, which it places before a `--` ahead of the notation. I can then pass `-p1` in both runs and add `-l` in the held run. I keep this as a separate parameterised suite rather than adding `-l` cases to the existing list. The point is to run each notation twice and compare the two results, and a loop over `held` inside one test under a `SCOPED_TRACE` does that while keeping each pair together.

The notations are picked so that the 2 sits in every rotation: "522", "252", "225" and the 7-2222 family, "42"/"24", three of the 5223 rotations, and the plain "2" and "22". Some of these give one hand a run of 2s that crosses the cycle's end. That is exactly where a hold has no neighbouring flight, and the hold code now reports that with message 3060 instead of the generic 46.

To tell a held 2 from a tossed one I count flights in `flugbahn` for every object `o` and every index from 0 to `paraz[o]`. A flight counts when `haltehand == -1`, the throwing and catching hands are the same, and `taktbis - taktvon == 1`. That count is how a 2 looks when it is thrown, given that a flight ends one takt before its next throw. I assert that the count is positive exactly when not held. I do not assert zero tosses of every kind, because a hand with no throw into or out of the hold may still toss.

Failures print the converted text and `chaincheck::dumpChains()` so that a broken rotation can be diagnosed. I also need the objectpaths header for `Flugbahn`.